The benchmark list times tovoInterHSV only with the arguments 100, 0, 200. The saturation path, where saturations are moved to fractional values or not moved at all, is never timed. Reworking how moved saturations are held therefore cannot be measured. Both cases should be benchmarked.

Today bench_filters has one tovoInterHSV entry, "100, 0, 200". The saturation handling is changing. saturation_steps goes from 128 to 256. saturation_moved now packs each moved saturation above 0 as the step below it, with the high 16 bits set, and packs 0 as itself. SteppedSaturationWords handles the two cases differently, so I want timings for both. I pick 100, 1, 256 because it probably moves saturations by fractions, which exercises the one-step-up lanes. I pick 100, 1, 0 for the case where nothing moves. That the second argument selects saturation and the third sets the amount is my inference and still needs a check against tovoInterHSV.

COUNT_FILTER probably names an entry after the function alone, so two more tovoInterHSV runs would collide. I use ENTRY with distinct ids, "tovoInterHSV:saturation" and "tovoInterHSV:still", and keep the filter name and argument string for each. Correctness is checked elsewhere, in the moved mode of CheckHundredthsBack. Here I only need each argument string to match its call exactly.